The tests still get the window size from the drawing class's own width and height constants. The frame dimensions are wanted as a standalone value that tests can use without going through CDraw. This file's text-row rectangle and bounding-box helper need to follow, so the whole suite agrees on one source of size.

This test file reads the screen size from CDraw::kWidth and CDraw::kHeight in two places. The first is the rectangle for the two text rows, which starts at y 430 and runs to the bottom of the window. The second is the starting bounds in Around, which begin at the far corner and shrink toward the layers. The frame-capture helpers, digest code, pilot and soak tests are moving to kFrameWidth and kFrameHeight, but the render/draw header path is not. This file has to do the same, or it will be the one place that still ties the window size to the CDraw class.

The swap is purely textual. The values and the arithmetic stay the same, so kFrameHeight - 430 keeps the same height and Around keeps its min/max seeds. The existing assertions should pass unchanged, because only the source of the size changes. I still need to check that kFrameWidth and kFrameHeight reach this file through the includes it already has.